Loading a single Topic is slow when its feed has many items. Today the whole detail, with every feed item, is built as a JSON tree before it is sent. That reply should come back quickly even for thousands of items. Stored text and sources must come out unchanged, and ill-formed UTF-8 must show as replacement characters.

The GET handler for /api/topics/(\d+) calls topic_detail, which today builds a Json tree. Its news member comes from feed(), which parses each row's sources and tags into a tree too. The handler then wraps the tree with ok(). With thousands of feed items, that tree building and parsing is the cost. topic_detail will instead return the finished JSON text, with the feed written straight from its rows through a streaming writer. So this file needs a way to hand back a body that is already text. Reply gains an optional json_text field that is sent instead of body. I add ok_text, which fills it and leaves body empty. ok and no_content now fill the new member as well.

I could have kept returning Json and only sped up feed(). But then the rows would still go through a tree, so the text path is the one that removes the cost. The tests must pin down that the text comes out exactly as stored. That means quotes, control characters, embedded NUL and non-ASCII, with each ill-formed UTF-8 part turned into one U+FFFD. Stored sources must round-trip as the same JSON, and an empty array must still leave out the sources member. How the sender treats json_text, including its content type, still needs a look.